The console tests each use their own local helpers to capture standard output and to set up a temporary working folder, instead of the shared test kit. The suites should move over to the kit's capture and temporary working directory, so that all tests use one implementation and the local copies can eventually be retired.

Today this account group test holds a TempWorkDir member and opens CoutCapture scopes around the Toped and Top calls. Both come from the console test helper header. That header now, besides cNamedCmd, only aliases CoutCapture to testkit::cStdoutCapture and derives TempWorkDir from testkit::cTempDir with kWorkDir, and it says these names are kept only while suites move over. So behaviour is already the same, and the job is to point each suite straight at the kit types. In this file I construct the fixture member as testkit::cTempDir with cTempDir::kWorkDir and swap both capture sites to testkit::cStdoutCapture. Neither capture reads its text here; they only keep output quiet or scoped. The fixture never calls Path(), so no accessor rename is needed, unlike the os and script suites, which move to path().

Across the other suites, the config, msg, netsim, os and script tests get the same treatment, and one Lines call becomes testkit::Lines. I keep the shim aliases in place until every suite has moved. The existing tests cover the change: each must still run in a fresh working folder and see identical captured output.